Packed image files carry nothing that shows whether their data is intact. A file whose packed bytes were corrupted loads silently as a wrong image. A load that yields fewer than X*Y pixels is always reported as a truncated file, even when the file is complete and its data simply ends early. Files we write should seal their data so that loads can tell damage, a cut-short file and a complete file apart. A damaged load should get its own status but still decode the pixels. Callers need a way to learn how many pixels were decoded and what the seal showed. The text part handed back must not include the seal.

Today `read_piece` returns only whether it hit the end of the file and fills `dims` through an out parameter. `find_header` walks the file piece by piece and, at the first piece that matches as a header, returns its status, its dims, `data_start` (the offset after its newline) and `text_end` (where that piece began). `text()` reads `text_end` bytes as the text part. `load` calls `unpack_word`, treats a read failure after the last needed byte as harmless, and in verbose mode calls any short load "truncated". Nothing checks the packed bytes against anything, so corruption cannot be seen and a short load has only one explanation.

The seal is a checksum line: the last line of the text part, just before the header line, giving a hash and a byte count of the data. Putting it in the text part rather than in the header line probably lets existing readers keep matching the header as before. That means the header search has to remember the piece before the header. A piece is at most `kPieceChars` characters, so a long line is split into several pieces. A checksum parsed from a piece counts only if the piece before it ended a line. I track that with `line_start` and reset the remembered checksum on every non-header piece, so any line between the checksum line and the header cancels the seal. Rather than add more out parameters, `read_piece` should return a small struct holding the end flag, dims, the optional checksum and whether the piece ended in a newline. `Header` gains `text_length`, which equals the checksum line's start when a seal is found and `piece_start` otherwise, plus the checksum itself. `text()` switches to `text_length`. A `no_header` helper keeps the failure returns readable now that `Header` has more fields.

In `load`, when a checksum is present I seal the input from `data_start` over `checksum->bytes` and hash as `unpack_word` reads. That avoids a second pass over the data, which matters for input that cannot be reread. Afterwards `check_seal` finishes the seal, so the remaining sealed bytes are read too. A read failure there returns `CRUNCH_UNREADABLE`: with a seal, bytes after the last pixel are no longer free to lose. `whole_` records whether all sealed bytes were present. If they were not and fewer pixels than needed were decoded, the file is cut short: the seal is `CRUNCH_SEAL_SHORT` and the status is the pixel count. Otherwise a matching digest on a whole file gives `CRUNCH_SEAL_MATCHES` and the count. Anything else is `CRUNCH_SEAL_MISMATCH` and `CRUNCH_DAMAGED`. This includes a file that is not whole yet still decoded every pixel.

I store the decoded count in `decoded_` before the status is settled, so it survives a damaged result. The new C entry point `crunch_decoded` exposes it together with the seal state. When the file is whole but the data still ends early, the verbose message should say the packed data ends, not that the file is truncated. A damaged load gets its own message.

Elsewhere, the writers need to emit the checksum line, and they must strip a checksum line carried over from a sealed frame's text. The public header needs the new status and seal values and documentation. An unsealed file should behave as before, with the seal left at `CRUNCH_SEAL_NONE`.

Tests should pin down several cases:
- A written file round-trips with a matching seal, and its returned text excludes the checksum line.
- Flipping one data byte gives `CRUNCH_DAMAGED` while `crunch_decoded` still reports the pixels.
- Cutting the file short gives the held count and `CRUNCH_SEAL_SHORT`.
- A sealed file whose data legitimately ends early reports a matching seal.
- A checksum-looking tail of an over-long line is ignored, as is a checksum line separated from the header by another line.
- Older unsealed files load unchanged.